When the protocol log grows past its size limit and has to lose its oldest tenth, it can lose the line that was just written as well. This happens with a file that is not one of ours: it has no line feed at all, or none after the cut point. The cut then runs to the end of the newest line, and nearly the whole file goes, that line included. The newest line must always survive the cut, and the file should still lose only its oldest tenth.

Right now cutOldest looks for the first line feed at or after kProtocolLogCutFrom and keeps everything after it. If there is none, it cuts at the cut point itself. In a file whose only line feed past the cut point is the one ending the line we just appended, that search lands on the very end of the content. The cut then erases everything, including the new line. So after the next add, the earlier entry is gone from the file, and probably also from whatever reads the file to spot duplicates.

I want to pull the decision into a separate function, ProtocolLogKeepFrom, that takes the content. It finds where the last line starts, meaning the text after the line feed before the final byte, or 0 if there is none. If the usual keepFrom would pass that start, I clamp it back to the larger of that start and the cut point, so the oldest tenth still goes. I could just as well fall back to the cut point whenever the feed is the final one, because a file with ordinary lines up to some point before the cut still breaks at the cut point itself, not on a whole line. Empty content and a one-byte file need care with rfind, and the result is capped at the content size.

The test should cover two files just below the limit. One is entirely without line feeds. The other has 100-byte lines up to 100,000 bytes and then none. For each, it adds a first line, which should be written without a cut, then a second. The file should then be the first content from 209,715 on, plus the second line. Adding the first line again should still report Duplicate.